The check for whether a file still has live bookmarks is duplicated between the main window's repoint step and the rename window. Each copy tests the store path, the store file and the index separately, so they can drift apart. One shared query is wanted. Separately, the comment on LatestChildRecord states the caller's matching rule wrongly, and it needs fixing.

Right now TfrmMain::RepointBookmarks returns early when StorePath is empty, when the store file does not exist, or when BookmarkIndex(StorePath).LiveRecordsOf(oldPath) is empty. The HasBookmarks lambda in TfrmRename repeats the same three tests and also first checks frmMain. I'm putting the question next to BookmarkIndex in this header as a free function that takes a store path and a file path. It returns false when there is no store, so both callers shrink to one call, and the rename lambda keeps only its frmMain guard. I'm not making it a TfrmMain method, because the index layer has no need to know about the window. The existence check stays ahead of BookmarkIndex, so a missing store never loads an index.

The LatestChildRecord comment says the caller picks the first node whose text contains ZeroPadTo(n, 8) + "]". I'm rewording it to say the caller picks the child whose text ends in that number, which is probably closer to what LatestChildNode does, though I should check that before committing. A test should cover the empty path, a missing store, and a store that has and lacks live records for the path.